Running the monitor unattended needs a systemd unit that is shipped with the package. Nothing checks that unit today. A typo in it, or a directive systemd rejects, would only show up when someone installs it and the service fails to start. The suite should catch this by running systemd's own verification against the unit file.

The packaged unit, velmar-monitor@.service, starts the CLI from /usr/bin/velmar-cli. systemd-analyze verify fails when the program named in ExecStart= does not exist, and on a build machine the binary usually isn't installed there. So I copy the unit into a QTemporaryDir and point ExecStart= at VELMAR_CLI_PATH before verifying. Before the replacement I assert that the exact "ExecStart=/usr/bin/velmar-cli " prefix is in the unit. If the unit's path ever changes, the test then fails loudly instead of quietly verifying an unreplaced path. The test reads the unit through VELMAR_SOURCE_DIR, the same macro the other helper now uses for sourceFile.

I pass --man=no so that missing man pages named in Documentation= do not produce noise. The test expects exit code 0 and an empty stderr, because systemd often only warns about unknown keys and a check on the exit code alone would miss them. It waits up to 60 s. If systemd-analyze is absent, the wait fails, and the message names the package to install. The copy keeps the template name with the @ so that the unit is treated as a template.